The host model gives volatile and non-volatile variables the same per-variable size limit, and it reports that one limit through QueryVariableInfo for both stores. OVMF keeps a separate limit for volatile variables, and that limit is larger than the non-volatile one. So the model refuses volatile variables that OVMF accepts, and it reports the wrong maximum for the volatile store. The model should report and enforce each store's own maximum variable size, matching OVMF, so that shim code tested against the model behaves as it does on real firmware.

Today VariableStoreLimits has a single MaxVariableSize, described as "header + name + data of one variable". The capacity tests show how it is used. For a store with a 200-byte maximum, querying either the non-volatile or the volatile store reports 140 as the maximum variable size, which is that limit less the 60-byte header. Set refuses anything larger with EFI_INVALID_PARAMETER, and an append that would push a variable past the limit is refused the same way. OVMF does not work like this. Its volatile variables may be up to 256 KiB, while non-volatile ones stop at 0x8400, so the model cannot match OVMF's answers while both stores share one number.

I am adding a second limit, MaxVolatileVariableSize, next to the existing one and making the existing comment say it covers only non-volatile variables. I could instead derive the volatile limit from the volatile store size, but that would be a guess. OVMF publishes the per-variable value separately, and it is not the store size, so a separate configurable field is the honest model. QueryVariableInfo and the size check in Set then have to pick the limit that belongs to the variable's attributes. Appends should probably be measured against the limit of the store the variable lives in.

The small capacity store needs the new field set explicitly. Its default, 0x40000, is far larger than the 300-byte volatile store. I set it to 250, above the 200-byte non-volatile limit, to keep OVMF's ordering. The tests should pin several things. The volatile query reports 190, both on an empty store and after writes. A one-letter volatile variable with 137 bytes of data (201 bytes in all) is now accepted, though it would exceed the non-volatile limit. One with 187 bytes (251 in all) is refused with EFI_INVALID_PARAMETER.